The network round-trip benchmark quietly skips itself when node or the session server's packages are missing, or when the server will not start. A skipped benchmark looks like a pass, so a broken setup goes unnoticed. The test script installs node and the server's packages, so their absence is a real failure. The benchmark should fail loudly and give the reason. The same applies when the certificate cannot be made, when the engines do not connect, or when the part does not arrive. The benchmark also sleeps a fixed time before timing, hoping both joins have reached the server. It should instead confirm that the server has seen them.

Today BM_NetRoundTrip2sStereoThroughServer checks test::sessionServerAvailable() and trustTestCertificate() up front. It calls state.SkipWithError when either check fails, and again when server.start(0, { "--quiet" }) fails, when the engines do not connect, or when the part does not arrive. A skip with an error string is easy to miss in benchmark output and does not fail the run. It hides exactly the setup problems the test script is supposed to rule out. The launcher is gaining a failure() that says why start() did not work, whether node is missing, server.js is absent, or the packages are not installed. The availability probe is going away in favour of that reason. So I will call start() first and report server.failure() when it fails.

The bench needs one consistent way to fail with a name and a message. I will use bench::failBenchmark(state, name, reason) from bench/BenchFailure.h, with name set to "NetRoundTrip". Each former SkipWithError becomes a call to it with a readable reason. I am changing the order to server first, then certificate. That way a missing node surfaces as the primary cause before the certificate step, which runs a script. Whether failBenchmark makes the process exit non-zero or only reports the error is for that helper to settle. I should check that it does not leave the timing loop running.

The 300 ms sleep after connecting is a guess. On a loaded or sanitized machine the joins may not have landed. On a fast machine it wastes time. The server logs a line starting "join <room> senderId=<id>", and the processor test already relies on that form. I will wait up to 8000 ms for both senderIds to appear in server.readLog(). If they do not appear, I will fail and include the log, so the reason is visible. Since this matches on a prefix, an extra nickname after the id does not matter. An id that is a prefix of another could match falsely, but 1001 and 1002 are fixed here.

The local waitFor template duplicates what the other test files each carry under slightly different names and poll intervals. They are all moving to a shared test::waitFor, so this file drops its copy and uses that one. The timed wait is different. The old copy polled every 20 µs, and that interval is part of the measured round trip. A coarser default would inflate the numbers. So the call inside the loop passes std::chrono::microseconds(20) explicitly, and a comment says why. The echo drain after each trip is not timed, so the default interval is fine there.

One subtlety is predicate semantics. The old bench version checked the deadline before calling pred again. The shared one, judging from the test copies it replaces, probably tries pred once more after the deadline. That is harmless here and slightly more forgiving. The existing check on arrived, senderId and frames stays as it is, and only the way it fails changes.

To verify, I will run the benchmark with node hidden or with a bogus KORVALUNE_SESSION_SERVER_DIR. It should fail with the launcher's reason rather than skip. In a normal environment it should still report round-trip times for both the 48000 and 44100 arguments, with no fixed startup sleep.